The errors window reaches into the device and changes the protocol's state itself. On "Aktualisieren" it resets the error-state flags and clears the error codes, and only then calls the request callback. The window is meant to be only a view: it shows the lines the dialogue port sends and handles the refresh button and its answer timer. Forgetting earlier answers belongs to the same step as asking the unit again, and that step should happen while polling is paused. The window should no longer hold the device at all, and that reset should be tested with a real unit.

At present TfrmErrors takes a Tpx710& in its constructor and stores it as px. Refresh() disables btnRefresh and calls px.proto.ResetErrorStateFlags(). It then starts tmrErrorAnswer, appends a separator, calls px.proto.ClearErrorCodes(), and finally calls requestStates. The main form builds the window with session->Px() and a lambda that calls RequestErrorStates(true). So the device state is touched in two places: the dialog clears it, and the session asks the unit. The clearing also happens outside whatever pause the session puts on the polling job.

The cleaner split is for the window to hold no device reference. The callback becomes the single operation that forgets the texts and flags of earlier answers and asks for "stme"/"stce". I'll state that in the header comment on the constructor, so anyone wiring the window knows what the callback has to do. The alternative would be to keep px in the dialog and just move the two calls around. That still leaves a view mutating protocol state, and it ties the dialog and its tests to Tpx710. The include of params/u_px710.h and the forward declaration of Tpx710 go away with the member.

The session side has to take on the reset. The session's RequestErrorStates probably needs to clear the flags and codes itself before sending the queries, during the paused section, and I still need to check that it does. The edge case I care about is a unit that has gone away. If the reset happens only after an answer arrives, stale codes from the last unit stay visible, so the forgetting has to come first and unconditionally. The main form's construction of TfrmErrors drops the session->Px() argument and keeps the same lambda.

In the window test, the fixture loses its Tpx710 member, and every make_unique call drops px. RefreshSeparatesResetsAndRequests shrinks to checking what the window still owns: one request, the separator after the existing line, the disabled button, and the running answer timer at 3000 ms. I'll rename it, since it no longer resets anything, and add a comment that the reset is tested on the session side. The logging and interval-fallback tests only need the new constructor signature.

In the device session test I want a test against the simulator started with known main and co error codes. The first request should set both received flags and both code strings. After the simulator is killed, a second request should leave both flags false and both strings empty. That pins down that earlier answers are forgotten before asking, even when no answer comes back.